The sources no longer follow one consistent layout. In the recipe file code, project includes are out of order, with the core headers after the store ones. Continuation lines of a ternary and of a translated message are aligned by hand at odd columns. Empty constructor bodies and short throw expressions are laid out differently from file to file. The same drift shows up across the project. I want every file to match the project's automatic formatting, so that reformatting produces no changes and later reviews show only real edits rather than whitespace noise.

In this file the project includes sit in an unsorted block, with store/RecipeList.h, store/RecipeReader.h and store/RecipeWriter.h ahead of core/NumberedName.h and core/RuntimeError.h. The continuation of the ternary inside keepBackupCopy's lambda is indented two columns past the question mark. The second line of the tr() message in replaceFile is pushed far to the right. The throw in write splits a ternary that fits on one line, and the constructor's empty body takes two lines. None of this affects behaviour. Each of these spots simply disagrees with what the formatter produces, so any run of it reports the file as dirty.

I would rather apply the formatter to the whole tree in one pass than hand-fix these spots. Fixing by hand would drift again, and other files show the same symptoms. These include unsorted include blocks, a duplicated print/RecipePrinting.h include in MainLogic, aligned trailing comments in the Claim enum, and one-line case labels in standardDescription. A single mechanical pass makes the formatter's output the reference. This file is just one of those it touches.

Some of the formatter's output needs checking rather than blind acceptance. Sorting includes only holds up if each header is self-contained. Moving core/RuntimeError.h to the top of its block could expose a header that leaned on an earlier include, and a build will catch that. The blank line between cerrno and the POSIX headers goes away, which merges them into one block. Their order, cerrno, fcntl.h, sys/stat.h, unistd.h, is already sorted, so nothing moves. The value-initialised struct stat old {} in keepOwner comes out spread over three lines with an empty brace pair. That is ugly but means the same thing, since old is still zero-filled before stat fills it. I will accept it for consistency rather than fence the line off from the formatter.

Since nothing behavioural changes, the existing tests should pass untouched, and the project and its tests have to build after the include reordering. What should hold this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays in the formatted state this pass establishes.